A disk image file can currently be put into two drives at once, even through a different path or a link. Each drive then holds its own copy, and when both are saved one silently overwrites the other's changes. The program should be able to tell that a file is already in another drive. The disk error messages also need work. A missing path produces an English "Unrecognized disk format". A file of the wrong size gives no hint of which sizes are accepted. Write failures should name the file in the same way as the rest of the program.

Today the disk image module has its own private `replace_file`. It writes the bytes to a hidden `mkstemp` file next to the target, copies the old mode or derives one from the umask, fsyncs, renames the file over the target and fsyncs the directory. Errors pass through `system_error`, which formats them as "path (strerror)". `diskimg_attach` records only the path, size and flags. When the path is empty it reports "Unrecognized disk format" in English. When the file size matches no geometry it reports the same sentence. Nothing in the module remembers which file a drive holds beyond its path string.

The missing piece is knowing when two drives hold the same file. Comparing path strings is not enough. A relative path, a symlink or a hard link names the same file under a different string, so the drives would diverge and the later save would win. In `diskimg_attach` I will keep the `st_dev` and `st_ino` from the `stat` call that is already there. I store them on the `disk_image` as 64-bit values. A new `diskimg_drive_holding(path, except)` stats the given path and walks the `DISK_DRIVES` drives. It returns the first inserted drive whose device and inode match, or -1. The `except` argument lets a caller skip the drive it is about to replace, so re-inserting the same file into the same drive is not reported as a clash. An empty drive has a zeroed image, and the `diskimg_inserted` check stops it from matching anything. If the path cannot be stat'ed, the function returns -1 and leaves the error to the attach that follows.

I also want the file writing to stop being a one-off. Other places probably need the same write-beside-then-rename behaviour, so I will call the shared `write_whole_file` from both `diskimg_save` and `cpm_disk_make`, and `file_error_text` from `system_error`. I still need to check that `write_whole_file` keeps the atomic rename, the mode handling and the fsyncs that the local code had. Once `replace_file` goes, `fcntl.h` and `unistd.h` are no longer needed, but `sys/stat.h` stays for `stat`. The shared helper's error text probably does not include the path. For that reason `diskimg_save` and `cpm_disk_make` put "path: " in front of it themselves. I must confirm this, or the path will appear twice. `system_error` changes to the same "path: text" shape, so every message reads alike.

The error messages become Hungarian like the rest of the interface. An empty path now says that no disk image was given. A bad size names the file and its byte count, and lists the accepted layouts: 1 or 2 sides, 8 or 9 sectors per track, 512-byte sectors. This saves the user from guessing why the file was refused.

The callers that insert disks, from the GUI and from the command line, still need a look. They should use the new query and refuse or warn before attaching a file that another drive already holds. That logic belongs in those callers, not here.

For tests, I will attach one file to drive 0 and query it through a symlink or another spelling of the path. The query should return 0, it should return -1 when 0 is the excepted drive, and it should return -1 for a different file and for a path that does not exist. An unsupported size should give a message that contains the path and the byte count. An empty path should give the new Hungarian text. A failed save, for example into a read-only folder, should report the path exactly once and keep `dirty` set.